The EDI import is about to rely on the currency lookup by code: the driver reports the code of the currency it converts in, and the matching currency's card should be shown before the file is read. Today only part of that lookup's behaviour is pinned down by tests. Several Waluta rows can share a code, so which one is chosen must be predictable. Codes with apostrophes must be found as typed. A code that matches nothing must report failure with cleared outputs, never some unrelated row.

SzukajWalutyPoWzorcuKodu already has a test saying that a code pattern finds the first non-default currency, active ones first, and that it reports the rate. That covers the common case. The new caller, the EDI import, passes whatever code value 1401 of the driver returns, so the lookup will see less tidy input. I want every rule the import depends on pinned down before I wire it in. Duplicate codes are normal in the Waluta table, for example a removed EUR next to live ones, so the choice among them has to be fixed.

The test sets up several EUR rows. One has Znaczenie 3, which is the default currency and must never be taken. One is removed, with Aktywny 0, and must lose to active rows whatever its id. Two active rows carry other flags, 0 and 16. Those flags must not hide a currency, and the lower id wins. A GBP row that exists only as removed must still be found, with Aktywna false. A code stored with an apostrophe must match both exactly and through a % pattern. "O'" alone must match nothing, which shows matching is not a loose prefix search. A string shaped like a broken condition must simply fail, so the quote is read as part of the code text. USD, which does not exist, fails too.

For each case I also check that exactly one dataset is opened. On failure Id must become -1, Nazwa empty and Aktywna false, even though the caller passed 0 and true. The import code checks only the return value, but stale outputs would be a trap. If the current function misses any of these, I fix it there rather than in the caller.